Every data-file reader detects record-marker lines by repeating the same inline test, a non-empty line whose first character is a backslash. The copies could drift apart. Readers should share one definition of a marker line so a change to that rule lands everywhere at once.

In this file, ReadThermoLines skips marker lines before applying the "(satp)" replacements. FindThermoRecord uses marker lines to end a found record or to reset its counter and record state. Both spell the check out as a non-empty line whose first character is '\\'. The same expression appears in the reference-file walker, the atom-style parser, the solubility chart reader, the isotope and susceptibility readers, and the scrambled-source packer. I could put a local helper in each file's anonymous namespace, but that still leaves one copy per file. So I'm adding a single IsMarkerLine predicate in core/storedline.h, which every reader includes.

The predicate must keep the current meaning exactly. An empty line is not a marker, and only a leading backslash counts. Otherwise record boundaries shift. For the atom-style and solubility readers, it has to work the same on their truncated line copies. A test should pin down the empty line, a lone backslash, a backslash that isn't first, and ordinary text.